Quitting the application stalls for about three seconds before the process exits. The shared song engine is only destroyed when the application object goes away. By then its worker thread can no longer be stopped promptly. Exit should be immediate, and no engine should be created again during shutdown.

Right now SongEngine::shared() lazily creates the engine with QCoreApplication::instance() as its parent and keeps it in the g_shared QPointer. So the engine dies as a child of the application object. ~SongEngine stops its thread by means of a queued call. Once the application object is being destroyed, that queued call never runs, so the destructor waits out the three seconds it allows the thread. The fix is to destroy the engine earlier. aboutToQuit fires while the event loop is ending and queued calls still reach the thread, so I connect to it when the engine is first made and delete g_shared there.

After that deletion, something could call shared() again during teardown and quietly recreate the engine. I add a g_quitting flag, set it in the same handler, and check it before creating anything. Because g_shared is a QPointer, it goes null after the delete, and because a deleted QObject removes itself from its parent, the later parent-child cleanup has nothing left to remove. A test should check that exit after using the engine returns promptly, and that shared() returns null after aboutToQuit.